Stack squares on a map region sometimes show the wrong number of units. When a region runs out of room, some units get no square. When room appears later, or when the squares are split to make room, the stacks that come back can show a count of one instead of every listed unit of that type and owner. A unit can also be counted twice after a split. A shown stack's count should always match the listed units of its type and owner, so players can trust what the map says is there.

Today, when `m_Admit_Unit` places a unit while the region has unplaced units, it calls `m_Place_Unplaced_Units`. That function walks a copy of `f_units`. It skips units whose stack is already shown and calls `m_Place_Unit_In_Square` for each of the rest, one at a time. So the first unit of a missing stack gets a square. Every later unit of the same type and owner then sees `m_Has_Shown_Stack` succeed and is skipped. The square never counts them. The per-unit call can also split the squares along the way. That lays the listed units out again, and the loop's later placements stack on top of that.

`m_Place_Unit_In_Square` has its own trouble after `m_Subdivide_Squares`. It just goes round again looking for room. The split has probably already given the listed units their stacks, including one for this unit's type and owner. So a listed unit may get placed or counted again, and a new unit may land in a second block instead of sharing the existing stack.

I fix this in three places. First, in `m_Place_Unplaced_Units`, I gather the stacks that have no shown square, in list order, each with the number of its valid listed units. I give each stack one block of its type's size through `m_Find_Free_Block` and `m_Occupy_Block`, with that count. If the type is unknown, the region has no squares, or no block is free, `f_unplaced` stays set. I deliberately do not split squares here. Splitting re-lays everything and could cascade. The next unit that really needs room will split them anyway.

Second, in `m_Place_Unit_In_Square`, after a successful split I look for a shown square of the unit's type and owner. If one exists, I return true. I add one to its `stack_count` only when the unit is not yet in the list, because a listed unit was already counted by the re-layout. If no such square exists, the loop goes on as before.

Third, in `m_Admit_Unit`, when a placed unit arrives while `f_unplaced` is set, I recount only its own stack instead of running the whole placement pass. The new `m_Recount_Stack`, declared in the header, sets the shown square's count to the number of valid listed units of that type and owner. If several squares match, it takes the last one. If none is shown, it does nothing. This probably relies on the admitted unit already being listed, which I still want to confirm in `m_Admit_Unit`'s caller path. `f_unplaced` is left set there, so other stacks still missing remain flagged.

Edge cases: invalid ids are skipped in every count, and the counts in `m_Place_Unplaced_Units` and `m_Place_Unit_In_Square` go through `Checked_Add`. `m_Find_Free_Block` returning zero means no room.

Tests should cover these cases. Several units of one type are admitted into a full region, then one more gets room; its stack should show the full listed count. A new unit of an already listed type triggers a split; the count should rise by exactly one with no duplicate square. A listed unit triggers a split; its count should not change. And `m_Place_Unplaced_Units` should give each missing stack one block holding all of its units.